When "Documents" is itself a link to the user's own documents folder, a file in the user's "Inbox" that happens to be named like the import's own copies can be deleted by the launch's sweep. The user's own files must stay put in that case too. The test should cover it rather than skip it.

The test OnlyTheImportsOwnCopiesEverLeaveTheInbox fills the user's real package folder with a backup, a letter and, when "Documents" is not linked, a file named kOwnCopyName that the import never made. In the linked-"Documents" story the test deliberately leaves that file out. That is probably because the launch's sweep, going through the link, would take any file carrying the import's copy name, so a user file named that way would be lost. I want the sweep to leave alone any folder it reaches through a link below the home. Then the name alone no longer decides whether a user's file goes.

To cover this I write the kOwnCopyName file in every story, with no documentsLinked condition, and extend the comment above the test to state the guarantee: the user's "Inbox" keeps even a file named as the import names its copies. The sweep itself has to change in the launch code to stop at links below the home. That still needs a look. The test should pin down that after launch the file is still there with its content, "the user's own", intact.